After a recipe run is interrupted (for example when the link is lost), the operator has to restart from the first entry. They need a Start At button on the Run tab that offers the entry after the last one completed, accepts another entry, and starts the run from there. It should behave and look like the other operation buttons.

The Groups table pairs a letter with an anchored regex over button object names. 'O' covers the operation buttons, such as Start, Home, Goto, Load and Save. A new butStartAt button matches no pattern today. The anchors stop "Start" from matching "butStartAt", so the button would be left out of whatever this table drives. That is probably grouping or sizing against FingerWidth, which still needs a look. I add StartAt explicitly to the 'O' alternation. A looser pattern like Start followed by anything would quietly pull in later buttons. Because the pattern is anchored, the order of Start and StartAt in the alternation does not affect matching.

The rest of the feature lives elsewhere: the button itself, the entry prompt, the run log lookup, and the preview mark. The test should pin down four cases. The entry after the last completed one is offered when the recipe checksum matches. Entry 1 is offered when the recipe has changed. A typed entry is used. An entry past the last one is refused with the START AT message, and no run starts. When the run starts partway, the preview marks the entry the run starts at before anything moves.